With a small pacing scale, as in the emulator's shortened pacing, the serial link gives up waiting for an answer much sooner than the socket link does. A busy machine can then miss a prompt answer over serial. At any pace, the serial no-answer time should be no shorter than the socket's shortest answer wait.

In `Session::run` the ticker fires at `scaled(kTickInterval)`, but never faster than every 5 ms. The serial link counts its no-answer time in these ticks, up to `traits(options_.product).noAnswerTickLimit`. When the pace scale is small, the interval drops to the 5 ms floor, so the serial no-answer time shrinks with it. The socket side works differently: `scaledSocketAnswerWait` never goes below 300 ms. That mismatch is the problem. I could change the serial link to count real time, but the tick-based count is the design the link already uses. The simpler fix is a lower bound on the tick interval itself.

I'll move the 300 ms into a shared constant, `kShortestAnswerWait`, so both links use one value. The interval floor becomes that wait divided by `noAnswerTickLimit + 1` ticks, rounded up. I count one tick more than the limit because the first tick after a send is probably partial. Rounding up keeps the total from falling short of the wait. At normal pace, `scaled(kTickInterval)` probably still dominates, so nothing changes there. A test should run a serial product at a tiny pace scale and check that the no-answer timeout is at least `kShortestAnswerWait`. It should also cover a product whose limit is 0, where the floor is the whole wait.